The helper that counts pixels roughly matching a colour, used to check antialiased traces in the editor's drawing tests, is private to one test file. The new window-picture tests need the same check. It should be available to every GUI test without being copied.

This test file keeps its own pixelsNear in an anonymous namespace. It walks a rectangle, calls pixelIs with a tolerance of 40 on each pixel, and returns how many match. That suits antialiased traces, where no single pixel is exactly the trace colour. The render tool is gaining a --snapshot option that writes a PNG of the window, and the tests for that picture will probably want the same loose count. Copying the helper would let two versions drift apart, so I'm moving it into GuiTestSupport next to pixelIs and over, as an inline function with a short doc comment.

Here I delete the local definition and add a using-declaration for GuiTestSupport::pixelsNear, so the existing call sites stay the same. The body moves unchanged: same half-open bounds, same tolerance of 40. The existing assertions are the check that behaviour hasn't shifted. I also need to look for any other test file that defines a pixelsNear of its own, because it would clash with the shared one.